While the call intake holds the working date for a batch of lines, every caller in the process that asks for the program date gets the held value, even code unrelated to that batch. Only the batch's own lines should share one date; everyone else should read PTARIH fresh.

Today the hold is global state: a file-static counter `holds` and a `heldDate`. The constructor bumps the counter, and the destructor clears the date when the count drops to zero. `ProgramDate()` returns the cached date whenever any hold is alive. So during `storeBatch`, anything that calls `ProgramDate()` silently gets the batch's date. Examples are the minibar chain and other front-office steps, or any other caller. Nothing in the code makes clear which callers are meant to be covered.

I'll replace the hold with a small object that owns the date. It reads PTARIH (or today) lazily on its first `date()` call and then keeps it. It is passed as a pointer to a `ProgramDate(kept)` overload, where null means "read now". Plain `ProgramDate()` then always reads. I prefer this to scoping the global (e.g. thread-local), because that would stay implicit.

The callers need threading through: `DailyCallFileName`, the folio line parts' TARIH, the minibar charge and `RunawayRoomStay`. The intake reaches the date through the batch on `FDM->Batch`, and a scope guard restores the outer batch afterwards. Without `FDM` the hooks pass null and each line reads fresh. Because the read is lazy, a batch that never asks for the date costs no query.

Tests should pin down three things. All lines of one batch get the same date even if PTARIH changes mid-batch. A plain `ProgramDate()` during the batch sees the change. A null pointer reads per call.